The test sources do not follow the project's automatic formatting style. Lines run past the column limit, includes are out of order, and hand wrapping is inconsistent. That produces noisy diffs and failed format checks. Bring the tests into line with the formatter, with no change to behaviour.

In the compression test, the kCannotWrite expectation in PathAndFileProblemsAreReported is split over two lines. Joined, it fits within the column limit, so the formatter wants it on one line. The other test files have the opposite problem. Some lines run too long, such as the operatorDisplay initialiser and the WriteStdHead_Result call. Some switch cases sit on one line, and some include blocks are out of order. I'm running the formatter over all of them instead of hand-editing, so the result matches what a format check would accept.

The edits are whitespace and layout only. The compared values, the file arguments and the OnlyFiles check keep their meaning. Include reordering could matter if a header depends on an earlier one. ToolRun.h and platform/Gbk.h move, so I'll build to confirm nothing breaks. No new test is needed. The existing suites should pass unchanged, and a clean formatter run is the real check.